The second panel relists itself whenever its folder changes on disk, even while I am busy with it. If I start renaming a file in place, or the "new folder" name prompt is open, a change in that folder rebuilds the list underneath me. The open name editor is lost, or the create and rename steps end up using a different folder than the one I started in. The panel should wait until the editor or prompt is finished, then catch up with any changes. Operations should always act on the folder that was current when they began.

Today TForm4 reads SecondPanelPath at the moment it acts. Button1Click opens the input box, then creates the folder in SecondPanelPath and relists it. ListView1Edited builds its message from SecondPanelPath and passes it to RenameCommand::renameInFolder. Nothing stops a folder change notification from relisting the panel while the modal input box, the information message or the rename itself is running. The same is true for the whole time the inline editor is open. A relist rebuilds the QListWidget rows, which probably takes the editor's row away. If the panel's path moves in the meantime, the create or rename hits a folder the user never chose.

My fix has two halves. First, each operation takes a snapshot of the folder when it starts. Button1Click copies SecondPanelPath into a local before showing the input box, and uses that copy for the create, the error text and the relist. For a rename, the start point is when the editor opens, not when editing ends. So I store the path in a new member, m_editFolder, at open time, and ListView1Edited uses it. Second, I add a change hold, quil::ChangeHold, owned by the form. Button1Click holds it with a scoped guard for its whole duration, and ListView1Edited for everything after its unchanged-name check. While the inline editor is alive it is held by tying it to the editor widget's destruction. The main list's UndoCommand takes the same scoped hold, so the mechanism is shared and not specific to this panel.

Knowing when the editor opens needs a hook in PanelListWidget. The widget already overrides edit() to record m_editedRow and m_oldName, so I add a setEditorOpened callback and fire it from there. The catch is the second-click trigger. Qt accepts the edit but only opens the editor later, from the view's delayed-edit timer, and at that point there is no index widget yet. So I fire the callback only when indexWidget(index) exists and state() is EditingState. When the timer fires, Qt calls edit() again and the override catches the real open. FolderListView gets the same treatment through a nameEditorOpened signal.

I considered simply ignoring notifications while an editor or dialog is up. I rejected that because changes would be lost, not deferred. Holding the panel until the editor is destroyed also covers every way out of editing: commit, Escape, or focus loss. Catching each of those in ListView1Edited would not, because it only runs on commit.

Some edge cases need care. An unchanged name returns before the scope is taken, which is harmless because the editor hold is still in place until the editor is destroyed. Early returns in Button1Click, on a cancelled or empty name or a failed create, must release the hold, which the scoped guard does. Nesting matters: the editor hold and the ListView1Edited scope overlap, so ChangeHold probably has to count holds rather than toggle a flag. I still need to check that. Whatever is held should be replayed once the last hold ends, not dropped.

A test should open the inline editor, trigger a change notification for the panel's folder, and check that the editor survives and the list is not rebuilt. Once the editor closes, the panel should relist exactly once. Another test should start a rename, change SecondPanelPath before committing, and check that renameInFolder gets the original folder. The same check applies to a create while the input box is open. The test should also confirm that a second-click edit reaches the callback only after the timer opens the editor.